When an archive holds WinZip AES entries, the self-extractor check refuses every one of them as "AES encryption" and the archive cannot go out as a self-extracting executable. The stub can decrypt WinZip AES, so the only real question is what sits under the encryption. Stored or deflated data should pass, and something like bzip2 under AES should be refused for the bzip2. The central directory reader has to learn the real method of each AES entry.

Today readDirEntry reads the extra field only when header.needsZip64(). It resolves the Zip64 sizes, offsets and disk start from it, and otherwise skips the bytes with InHandle.skip. For a method-99 entry the method that really matters is in the 0x9901 extra field, and that field is thrown away. StubRefusalReason can then only say "AES encryption". I will read the extra field when the header needs Zip64 or the method is kAesMethod. I will keep the Zip64 resolution under its own needsZip64 check, and pass the same buffer to readAesField so the inner method goes into a new ZipDirEntry.AesMethod. That is better than seeking back later or reading the extra field a second time. The read error stays 10201 on both paths.

AesMethod defaults to -1. A missing or unreadable 0x9901 field leaves it there, and StubRefusalReason then refuses the entry as "AES encryption of an unknown kind". For a known inner method it gives the same answer the plain method would get. To share that switch I will move it into a helper and check bit 6, strong encryption, first as before. The public comment on EntriesTheStubCannotExtract also needs rewording. Tests should pin down three things. An AES archive over deflate or stored data yields no refusals. An AES archive over bzip2 lists only the bzip2 entries, with "bzip2 compression" as the reason. The CLI test and extract commands work on AES-128 and AES-256 fixtures and fail cleanly on a wrong password.